The map geometry constants, tile and cell side lengths, are declared again in many canvas and tool source files, sometimes as int32_t and sometimes as int64_t. The canvas headers also still sit under view/. The canvas code should share one definition of map geometry and keep its own headers together, so the sizes cannot drift apart and the layout reads clearly.

Right now this file, like the other tool, drawing, scrolling and palette files, declares its own anonymous-namespace TileSide = 32 and CellSide = 16. Here they are int32_t. Elsewhere they are int32_t in some files and int64_t in others, and some files define only one of the two. Nothing stops these copies from disagreeing, and the mixed widths mean the same arithmetic can take different types from file to file. I'm pulling them into a single canvas/map_geometry.h and deleting the local copies. I'm also moving canvas_state.h, classRubberband.h and tool_state.h from view/ to canvas/, along with fast_wins, palette_file and classFastWin where other files use them. tool_grid.h stays in view/.

The shared header will likely settle on one integer width. Where a file uses the constants in int32_t expressions such as cint results, I need to check for narrowing warnings or changed overload picks. Every includer has to move to the new paths, the test fixtures included. Tests should rebuild cleanly, and the existing canvas and tool tests should still pass with the same pixel results.